The Metal convolution path cannot handle every transform length. When the length nf, or nf/2 for real rows, does not split under the threadgroup limit, it fails with "metal fft: n exceeds the threadgroup limit". Odd real lengths need to be refused separately. Any nf should work, so callers such as the direct inverse CQT no longer have to reject odd spans on the GPU.

Today `SpectralProduct::take` asks `factor_split` whether h (nf, or nf/2 for real rows) splits under `maxThreadgroupMemoryLength`, and throws the runtime_error if it does not. Because `encode` always uses the two-pass factored row transforms inside one command buffer, any length that does not fit is refused outright. The real path also assumes an even nf, which is why icqt_direct's `direct_plan` carries its own check that n_fft * 2^level is even on the GPU. My plan is to keep the single-buffer factored path when it applies: complex rows, or even nf, with h splitting. Otherwise I fall back to the FFT entries' whole-length transforms, `fft_encode` or `rfft_encode`. Those use the chirp when nf does not split, and each submits on its own, so placement, each transform, the product and the tail go in order as separate submissions. I prefer this to inventing new padded factorisations here.

The length still has to be validated before anything is encoded. So when nf itself does not split, I call `bluestein_length`, which probably throws if no padded length works. In the fallback the s1 and s2 scratch buffers are not needed. The conv_encode header comment should describe the new behaviour, and the even-span check in `direct_plan` can go. Tests should cover odd real nf, a large prime nf that forces the chirp, an even real nf whose half does not split, and a length that even the chirp refuses. Each should be compared against the CPU result.